The SSE2 Average unfilter currently has the same per-pixel arithmetic written out twice: once in the single-row walker and once in the lane-based step. Both copies compute floor((left + above) / 2) through the complemented-average trick, add the filtered byte, and keep the running complement. Two copies can drift apart when one is tweaked or fixed and the other is not. The goal is a single definition of that per-pixel step, shared by both paths, with identical output and no loss of inlining or speed.

At present UnfilterAverageSse2 keeps a running NotLeft, the complement of the previous reconstructed pixel. For each pixel it averages NotLeft with the complement of the above pixel using _mm_avg_epu8, subtracts the filtered byte, and returns the complement of the new NotLeft. AverageStep in the TAverageLane path does exactly the same three operations on Lane.NotLeft, and each copy builds its own Ones constant. The comment above the function already describes the trick: floor((a + b) / 2) equals ~avg(~a, ~b) because avg rounds up. I want that reasoning and the code it describes to sit in one place.

I plan to pull the step into a small helper, AverageNext. It takes NotLeft by reference, since both callers hold state that must carry forward: a lambda capture in one path and a struct field in the other. It also takes the filtered and above vectors and returns the undone pixel. Passing the carried state by reference keeps both call sites to one line. Returning a pair or the new NotLeft would force each caller to re-complement, which brings back the duplication. The helper is always_inline so that it matches AverageStep and the interleaved lanes still compile into straight-line code, with Ones folded into a constant. UnfilterAverageSse2 then only needs _mm_set1_epi8(-1) to seed NotLeft, which stands for a zero left neighbour at the row start. The helper's arguments keep the order in which the loads and the store happen, so nothing observable changes. In particular, the next-pixel prefetch in AverageStep still runs before the step, and the store still happens after it.

The tests should compare both the single-row path and the lane path against a scalar Average unfilter. They should cover the pixel sizes S that are instantiated and include edge bytes such as 0 and 255 to exercise the rounding. The first pixel of each row, where left is zero, also needs checking.